Keeping metadata on a JPEG output copies the source's Exif and ICC profile unchanged. That carries the owner's location, serial numbers and name into every output. It can also leave a stale orientation on pixels that have already been turned upright. Scripts need a level to choose from: nothing, only what describes the picture, or everything including location. The Exif written for the output has to be fresh TIFF data that still reads correctly. The fuzz target over JPEG, PNG and TIFF bytes should cover the new metadata reading and the Exif rewriting.

Today the fuzz target does two separate reads of the same bytes. It calls ReadExifOrientationInMemory and accepts 1 to 8 or kDamagedExif. It then calls ReadEmbeddedProfile into a 65536-byte static buffer that is deliberately smaller than the real room, so the refusal path also runs. Elsewhere the converter reads metadata through ReadSourceMetadata and copies JpegMetadata segments as they are. The source reads orientation and damage on their own, and the profile joining sits with the sRGB code.

I'm moving all of this into a single read, ReadPhotoMetadata, which fills a PhotoMetadata once per picture. The fuzzer should exercise that read through a MemoryReader over a MemoryFile. Because the orientation now comes out of a whole-metadata read, it should always be 1 to 8, so the kDamagedExif exception goes away. Damage is probably flagged separately on the metadata. The Exif and profile sizes must stay within kLargestExif and kLargestIccProfile. The separate profile buffer and its refusal case are no longer needed.

The new risk is RebuildExif, which writes the Exif anew at a chosen ExifKeep level. Whenever it reports success for either kDescribing or kWithLocation, the result has to parse back: ExifOrientation on the rebuilt block must not return kDamagedExif. I pass true for the orientation-reset argument, because that is the path the converter takes when the pixels were turned. With no Exif there is nothing to rebuild, so the fuzzer returns early. The converter, InsertJpegMetadata, PictureSource and SetKeepMetadata's level handling all change along with it.